When a statement's rowset holds several rows, a blob (long text or binary) column still has only one value for the whole rowset. Reading it for row 3 gives whatever the driver returns for the cursor's current row, or the last value read, and writing a stream to row 3 replaces that single shared value. Each row of a multi-row rowset should carry its own long value that can be read and written per row. When a value came back cut and the driver cannot go back to that row to read the rest, reading it should raise an error rather than quietly return short data.

Today `DescribeColumn` treats every long column the same way. It sets `fetchBlobs_`, counts it in `blobCols_` and returns before any cell buffer is made. The column then lives in one `TMemoryStream` on the record. `GetCellMemory` re-reads it through `FetchCell`. With `rowSetSize_ > 1`, that only works when the cursor supports `SQL_CA1_POS_POSITION` and the driver fetched the rowset as an array; otherwise it just hands back the current size. `SetCellMemory` discards its row argument and forwards to `SetColMemory`. So in a multi-row rowset there is one value per column, not one per row, and the header comments even say "the row is not used".

One fix the code already hints at is to keep the stream model and position with SQLSetPos plus SQLGetData per row on demand. That only helps drivers that can position inside a rowset. It also leaves writes with a single shared stream. I would rather have long columns in a rowset of several rows become ordinary bound cells, like text. They start from a modest room (`kLongCellRoom`, 1024 bytes plus one for a character terminator). The existing truncation path (`RereadTruncated`, `WidenColumn`) then handles longer values.

Such a column is no longer `IsBlob`, so callers that ask `GetBlobCol` must still get true. The stream accessors (`GetCellMemory`, `GetColMemory`, `ColStream`, `CellStream`, `FetchCell`) need to copy the row's cell bytes out instead of calling the driver. The setters need to store bytes into the row's cell, widening the column when the value does not fit. The one-row case keeps the stream model unchanged.

How rowsets arrive needs a decision made once per result, at `BindCols`, before any column is described. One option is whole arrays from the driver. The other is row by row into one extra cell, which the buffer sizing and `BindColumnBuffer` key on. Whether the cursor can be put back on a row to re-read a cut value is a separate fact. Today both are inferred ad hoc from `rowArrayByDriver_` and `cursorAttributes_`. I'll hold them in `rowByRow_` and `rowsPositionable_`, and make `FetchCell`'s guard use them.

When a value came cut and cannot be re-read, the cell gets a sentinel indicator. Reading it as a string, or copying it to a stream, then throws instead of returning the prefix. The copy must clamp the size to the cell width, minus the terminator byte for `SQL_C_CHAR`. It must leave the stream empty for row 0 or rows past `rowSetSize_`, and rewind a memory stream to position 0.

A separate snag is the one-row rowset. A value already read with the row sits in the stream, and asking the driver again likely returns SQL_NO_DATA. `GetCellMemory` should reuse the held value when `BlobRow` matches. `FetchCol` also allocates a fresh piece buffer on every call, which becomes noticeable once long values are read per row. Keeping one work buffer on the statement is cheap and fixes that.

Tests should pin down several things. In a rowset of several rows, each row's long value reads back distinct through `GetCellMemory`, `CellStream` and `GetCellString`. A value longer than the initial room comes back whole where it can be re-read. Writing row 2 leaves rows 1 and 3 untouched. `GetBlobCol` stays true. On a driver that fetches row by row without positioning, a cut value raises the not-read error. A one-row rowset returns the same bytes on repeated `GetCellMemory` calls.